The main window offers choices for the byte order mark, the line endings written and keeping a backup of files written back over. None of them has any effect today: a run converts with the batch's own defaults whatever the user picks. Each choice should reach the conversion. Picking LF should give LF line breaks, and asking for a backup should keep the old bytes next to the file as a ".bak" copy. The mark's default should match the batch's system default, so that the window and the batch agree when the user picks nothing.

`OptionsOf` builds the batch `ConversionOptions` from the window's `Choices`. It copies the script and the destination, but it never reads `choices.mark`, `choices.lineEnding` or `choices.backup`. The window already stores those three choices and the settings already hold them, but every run drops them, so the combo boxes and the backup checkbox look active and do nothing. The fix in `OptionsOf` is plain. I assign `options.mark` and `options.lineEnding` directly. I set `options.backupSuffix` to `batch::kBackupSuffix` only when `choices.backup` is true, which leaves the suffix empty otherwise, so that no backup is made unless the user asks.

The default needs thought. `Choices::mark` starts as `MarkChoice::AsFileHad`, while the batch probably has its own default, `batch::kSystemMark`. Until now the window's default never mattered because it was ignored. Once it is passed through, keeping `AsFileHad` would quietly change what a fresh window produces compared with the batch. So I point the default at `batch::kSystemMark` and update the comment on `backup` to give the ".bak" naming. I would rather use the batch's constant than copy its value, so the two cannot drift apart.

That default breaks existing tests. Several logic tests convert GBK files to UTF-8 and expect a mark in the output, which they used to get because the choice never reached the run. Because `kSystemMark` may depend on the platform, I make those tests pick "带 BOM" explicitly in "下拉框字节顺序标记". That covers the file-button test, the drop test and the in-place prompt test. The widget-level window test needs the same step. There I set the combo index and emit `activated` the way a user's choice is reported, because merely setting the index probably does not update the choices.

The new test should prove that each choice reaches the run. It starts with a code-page file that has CRLF endings. First it converts with defaults into the result subfolder. The assertion that this output has no mark and keeps CRLF only holds where `kSystemMark` is `AsFileHad`, so I guard it with that check and avoid baking in a platform assumption. Then it picks "无 BOM" and "LF", ticks "选择框备份原文件" and unchecks "选择框保存到子目录". Unchecking raises the design's warning, and the in-place run then asks before writing back, so the test queues two OK answers and takes each prompt.

The test then checks the rewritten file byte for byte, with LF endings and no mark. It also checks that "dos.txt.bak" holds exactly the original GBK bytes with CRLF. This covers the edge that matters most: the backup has to capture the old bytes before the file is overwritten, not the converted result.